The screen-capture test file has two small style problems. The include for tests/win/resource_marks.h sits out of alphabetical order among the recognition headers, and there are two blank lines between two tests where one is expected. Tidy both so the file matches the project's formatting conventions and stays consistent for readers and formatters.

The include block lists capture/screen_capture_win.h first, then tests/win/resource_marks.h, then the five recognition headers. Sorted by path, "tests/" comes after "recognition/", so the resource_marks header belongs at the end of the block. Moving it should not change behaviour, because each header is probably self-contained. I still need to confirm that resource_marks.h does not rely on something it only got from being included earlier. After RefusesEmptyAndOverflowingRegionsBeforeAnyPlatformCall there are two blank lines before ReleasesEveryGdiObjectAndHandle, while the other tests are separated by one. I am removing the extra blank line.

The cleaner option would be to run the project's formatter over the whole file. I am editing only these two spots by hand so the change stays small and nothing else moves. Other files may need the same tidy-up, but that is separate work. No test logic changes and no new test is needed. The check is that the file builds and the existing ScreenCapture tests still pass.